The run-length reference picture format in tests/data/gdi-reference is decoded twice: once in the test support library and once in the GDI test code, and the two copies differ in how they check malformed data. Tests need one decoder that works on an in-memory buffer at a given offset and applies one consistent set of checks.

Today `ReadReferencePicture` in the test support code reads a whole file through `RleReader`, which owns a string copy and its own cursor. The gditest code has its own `Reader` and `DecodeReference` that decode from a byte vector at a moving offset, presumably because several pictures sit in one buffer. The two copies have already drifted apart. The support version accepts a zero-length run and indexes colours with `at`, so a bad index surfaces as `out_of_range` rather than `runtime_error`. Some of its error messages carry the path. I plan to move the buffer-and-offset decoder into the support library as `DecodeReferencePicture`. `DecodeReference` then only converts the `Image` to its `Picture`, and the file reader becomes a thin wrapper that prefixes the path to the error message.

`RleReader` will hold a reference to the bytes and to `at`, so the caller's offset moves past each picture. The decoder needs the stricter checks: zero runs rejected, unknown colour indices rejected, a row repeat before any earlier row rejected, and a cut-short stream rejected. The header files must declare the new function. Tests should pin down two things. Consecutive pictures in one buffer must decode with `at` ending exactly after each one. Each malformed case must throw `runtime_error`, and the file path must show up in the message when the picture comes from a file.